Our custom-painted widgets (gradient button, gradient progress bar, page list box, moused panel, colour frame) each handle "set a visual property, then redraw" in their own way. Some call a per-class assign helper, while the colour frame assigns the member and calls update() by hand in every setter, even when the value has not changed. I want one consistent behaviour across these widgets: changing any appearance property (colours, borders, captions, alignment, flags) stores the new value and repaints the widget. This matters because new widgets and setters keep copying whichever pattern is nearest, and behaviour drifts between them.

Right now each plain setter in TGradientButton, TGradientProgressBar, TPageListBox and TMousedPanel forwards to an Assign(member, value) call. Assign is probably a helper declared per class or nearby that stores the value and triggers a repaint. TColorFrame does it inline: setters such as SetTopColor, SetReverseColors and SetCaption assign the field and call update() unconditionally. So the same idea is written several ways, and the colour frame schedules a repaint even when the caller passes the value that is already stored.

I want a single shared template in its own header, ui/repaintingsetter.h, that takes the widget, a reference to the member and the new value. Each widget file includes it, and the trivial setters become one-line calls passing *this. I prefer a free function taking the widget over keeping a member Assign in every class. A member version has to be duplicated per class or pushed into a common base, and these widgets probably do not share a suitable base beyond QWidget. A free template works for any QWidget and for any member type. Since it is generic, it can compare old and new values and skip the update when nothing changed. I expect it to do that, which also stops the colour frame's redundant repaints.

The types involved need care: QColor, QString, bool, int, several vd enums and Qt::Alignment, a QFlags type. All of them support equality, so a compare-then-assign template compiles for every case. QColor equality also takes colour spec into account, so two colours that look the same but use different specs would still count as changed and repaint. That is harmless. I leave alone any setter that does more than assign and repaint, such as TGradientButton::SetGlyph, TColorFrame::SetCaptionSpace, TPageListBox::SetFramed and TMousedPanel::SetColor, because their extra logic would be lost. Once nothing calls the old per-class Assign helpers, they should probably be removed, and I still need to check the headers for their declarations.

A test should pin down three things for a representative widget. A setter stores the value so that the getter returns it. A changed value schedules a repaint. Setting the same value again does not trigger another paint, if the helper compares. I would count paint events or spy on update requests for one colour property, one bool, one enum and Qt::Alignment, and also check that TColorFrame still repaints when its caption changes.